The end-to-end test for the driver over the H1 link cannot be reused the way the Snap7 and simulated-network suites now are. Those suites share one parameterised set of cases across back-ends. The H1 test's setup is fused into its test fixture: the network namespaces, the station and relay processes, the driver's environment and the config files. It therefore can't serve as one more back-end for those shared cases. I want the H1 network setup to stand on its own, given only a folder to work in. The existing H1 tests should behave exactly as they do today.

Today `DriverOnH1` derives from `DriverHostTest` and does everything itself. Its constructor sets `TAV_H1_INTERFACE`, `TAV_H1_CAPTURE` and `TAV_H1ETH_CONF`, the last pointing into the fixture's `directory()`. `Start` builds a `TestNetwork`, a pair or a shape with a relay depending on whether `options.relay` is empty. If the network is unavailable, it returns false with a skip reason. Otherwise it writes `h1eth.conf` and `network.toml` through the fixture's `WriteFile`, spawns the station, waits for "ready" in its log, and optionally spawns the relay. The destructor sends `kCloseH1` if the driver was entered, then stops the relay and the station and drops the network. `StopRelay`, `StopStation` and `Stop` manage the child processes.

The other suites are moving to a `BackEnd` object that is started with a directory and owned by a parameterised test. The H1 setup has to become such an object. Nothing in it really needs the fixture except the folder it writes into. So I am pulling the environment, the network, the processes and their logs into a separate class, `H1TestBed`, constructed from a `std::filesystem::path`. `DriverOnH1` keeps only what is about driving the host: running commands, `ExpectWordsIntact`, and closing the link.

I considered keeping `DriverOnH1` as the owner and having a back-end wrap the fixture. But a back-end cannot be a gtest fixture, and `WriteFile` and `directory()` are fixture members. For that reason the bed gets its own small helper, `WriteText`, which opens the file in binary mode and writes the text. This probably matches what `WriteFile` did, but I should check that the line endings and overwrite behaviour agree. The bed keeps its path in `folder_` and builds every file path from it: the config, the network file, and the station and relay logs.

Ordering on teardown matters. `kCloseH1` goes through the host, so it stays in `DriverOnH1`'s destructor, guarded by an accessor `bed_.entered()`. The bed is a member, so its destructor runs after the fixture's destructor body. The link is therefore still closed before the station and relay are stopped, as before. The bed's destructor still resets `entered_` first and then stops the relay, the station and the network in the same order.

Other changes are needed. The header must declare `H1TestBed` with `entered()`, `capture()` (the constructor uses it), the stop methods, and probably `Start`. `DriverOnH1` must hold a `bed_` built from `directory()`. Since the constructor body is now empty, that is probably a member initialiser, and it must come after the base so that `directory()` exists. Any test calling `StopStation`, `StopRelay` or `Start` on the fixture will need to go through the bed or through forwarding methods; I still need to look at those call sites.

The existing H1 end-to-end tests are the check. They should still skip with the network's reason when namespaces are unavailable. They should still find the config and logs in the test's directory and shut down cleanly with the close command sent first. A later test can then instantiate the shared example-stations cases over the bed.